Stellix only finds its data files (the star and deep-sky catalogues, location.dat, the world map bitmap and the Images folder) when the working directory is the data directory. Today the program and its tests change into that directory to make this work. Launched from anywhere else, or run as a script with --info or --ephemeris, it either fails to find its data or leaves the working directory somewhere else. Every data file should be read from the configured data directory, whatever the working directory is, and the working directory should be left unchanged.

The location dialog currently opens the world map with render::ReadBitmapFile(kWorldMapFile, ...), a bare name that resolves against the current directory. The document's catalogue loading, and the main frame's imagesDirectory_ built from std::filesystem::current_path() / "Images", work the same way. The only reason this holds together is that the data directory is made current at startup. The tests depend on it too: MainWindowTest saves and restores cwd_, and the document tests use an InDirectory helper. The fix is to let the document carry its data directory, reachable through doc.Files(), and build every path from it. The dialog then reads doc_.Files().Path(kWorldMapFile). The error message should still name just worldmap.bmp, so the text users see and that the tests check does not change.

In this dialog test file, the world map check must now read the reference bitmap from STELLIX_SOURCE_DATA_DIR "/worldmap.bmp", because the working directory no longer points at the data. The missing-map test can't just switch into a scratch directory without worldmap.bmp any more, because that no longer hides anything. Instead I'll add a fixture, LocationDialogWithoutMapTest. It builds a data directory inside dir_ and symlinks every source data file into it except worldmap.bmp. It overrides the new virtual DataDir() in MainWindowTest so the program starts on that directory. The directory has to exist before the base SetUp runs, because that call starts the program.

The test must pin down the single stop message, "Failed to open DIB file worldmap.bmp.", and the fact that HasMap() is false while the dialog keeps working. Other tests should check that --info and --ephemeris, and document initialisation, leave the current path unchanged while still finding every catalogue.